The DSP's classification notices reach the UI as bare vectors of ratings. Nothing says at what sample rate they were measured or in what order they were sent. Because of that, the UI cannot place ratings on a frequency axis that matches the DSP. It also cannot recognise a notice that is out of order or that comes from another rate. The notice should carry the rate it was measured at and a running number. The UI should check both and accept only whole, well-stamped frames, while still reading notices from older DSPs that send neither.

Right now writeClassification forges only the float ratings as a notice's value. On the UI side, readRatings copies whatever count arrives into a snapshot, and the panel picks it up through getClassificationSnapshot. The message carries no rate and no sequence. As a result, the UI has to assume the host's rate when it maps bins, and it cannot tell a fresh frame from a stale or stray one. The fix is to stamp each notice. I'll use param:sampleRate, which is the standard parameters URI, and a project URI for the sequence. Both sit as extra properties beside the patch value. I'll add paramSampleRate and frameSequence to Urids, map them in Urids::map, and pass a FrameStamp into writeClassification.

The reader, readFrameStamp, works on the whole Message rather than on the value atom, because the stamp is made of sibling properties. It accepts a rate given as Double, Float or Int, since hosts and DSPs differ on this. Sharing that number parsing with readTempo lets readTempo lose its own chain of reinterpret_casts. I'll copy the number bodies out with memcpy, because a message may arrive unaligned. The sequence may be an Int or a Long. Each field stays 0 when it is missing, so that notices from older DSPs still read. A field that is present but bad makes the read fail: a rate outside kMinFrameRate..kMaxFrameRate, NaN included since the comparisons are negated, or a sequence below 1.

On the UI side, the snapshot turns into a DisplayFrame that the UI takes through takeDisplayFrame. The UI reads one rating more than kNumBins, so that an overlong vector is detected, and it rejects any count other than kNumBins. The writer needs extra forge space for the two properties. Tests should cover a stamped round trip, a Float, Int and Double rate, an out-of-range rate or a zero sequence, a missing stamp, and damaged ratings combined with a known host rate.